Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some short case labels sit on one line with their return. Reformat this file and its neighbours to the project's configured style without changing behaviour. Then an automated format check passes cleanly, and later diffs show only real edits, not whitespace churn.

This is a formatting-only pass, and I want nothing to change in behaviour. In ParseLength, the condition that wraps a multi-line lambda inside std::all_of becomes a break after the size check, with the whole all_of call and its one-line lambda on the next line. In RefusalText, each case label (411, 413, 415, default) moves its return onto its own line, which is what the formatter produces when short case labels are not allowed on a single line. In RefusalBeforeBody, the long Content-Length condition breaks before the ParseLength call. The texts, the status codes, the 19-digit cap and the 413-versus-0 comparison against maxBody all stay exactly as they are.

I am not adjusting these by hand. I am running the project's formatter over the sources and tests together, so neighbouring files pick up the same wrapping: joined one-line functions, re-split string concatenations, re-aligned initializer tables. That way the whole tree converges on one style in a single step. No new test is needed, because nothing observable changes. The existing tests, including the adjacent-literal string in the wire-case test that now spans lines, should still pass, and they are the check that only whitespace moved.